Several test fixtures each build their own scratch directory by hand: a temp path from the process id and test name, the in/out/err subfolders, and removal in TearDown. The command-line tests repeat this too. Tests should share one way of getting a per-test scratch directory.

Today DorvexCommandTest::SetUp builds root_ from fs::temp_directory_path(), getpid() and the current test name, creates "in", "out" and "err" under it, then copies the sample articles_w.csv into "in". TearDown removes the tree. The link-transfer, transfers and engine fixtures carry nearly the same block, some with getpid() and some with ProcessId(). I am moving all of them onto a shared support/test_directory.h helper that owns the directory for the life of the fixture object. For this fixture that means one member, dir_{"dorvex-cli"}, and my own TearDown goes away.

The simplest path keeps root_ as a const fs::path& bound to dir_.Root(), so the existing uses of root_ stay as they are. dir_ must be declared before root_, or the reference binds to an object that is not yet built. Since members are built before SetUp runs, "in" has to exist by then, so the helper probably creates the three subfolders in its constructor. That needs a look. The existing CLI tests should still pass and leave no folder behind.